PNG output today drops to an indexed palette (1 to 8 bits) whenever a picture has at most 256 colours. The other lossless formats always write full 24-bit colour, or 32 bits when alpha is kept. PNG should do the same and write truecolour RGB or RGBA whatever the colour count. Output is then consistent across formats and predictable for downstream tools that expect RGB PNGs.

At present, SavePng makes a first attempt for any non-photo picture of at most kPngAnalysed pixels. It copies the pixels to memory and calls EncodeIndexedPng. When that returns bytes, which happens when the picture has no more than 256 colours, the bytes go straight to WriteFileBytes and the function returns. Only pictures with more colours, or whose indexed encoding failed, reach the CountColours check, which picks either kPhotoPng or ChooseForGraphic. I will drop the indexed attempt entirely, so every picture takes the row-writer path. The copy_memory call stays because CountColours and ChooseForGraphic still read the pixels. With EncodeIndexedPng gone, I also remove its declaration from the header, and I need to check that nothing else calls it. I will also update the comment above SavePng.

For testing, PngKeepsEveryPixel should still round-trip colour counts from 1 up through 257 and the many-colour case. It should also expect colour type byte 25 to be 2 (RGB) every time, never 3. The alpha loop should cover both a few-colour and a many-colour picture, so that alpha is kept without needing a palette with transparency.